Restoring an encrypted backup archive from a cloud card fails outright when the stored archive key cannot open it. This happens when no key is stored, or when the stored key belongs to a different passphrase. The user should instead be asked for the archive's passphrase and the same restore should then run again. If the user cancels, the card should report that the restore was cancelled.

CloudCardWidget::showReportsOf currently listens only to BaseCloudManager::reported and shows each message in a MessageBar. The manager now has a route for the encrypted case. askPassphrase recognises a CipherError of kind NoPassphrase or WrongPassphrase, keeps a retry callback and emits passphraseNeeded(wrong). retryWithPassphrase then calls that callback once. The card has to connect to that signal. A shared PassphraseDialog already exists, so I reuse it. I pass Purpose::OpenAgain when the stored key was wrong and Purpose::Open otherwise, so the wording tells the user which situation they are in.

The dialog answers asynchronously, so the manager might be destroyed before the user answers. I hold it in a QPointer and return without doing anything if it is gone. A cancel emits reported("取消恢复", false), which goes through the same MessageBar path. The typed text becomes a Secret, the QString is wiped, and retryWithPassphrase is called, following how CloudEncryptionItemWidget handles its dialog. A test should pin down three things: cancelling reports once and runs no retry, a second request replaces the stored retry, and a deleted manager makes the callback do nothing.